The mkgmap round-trip check for generated TYP text lives entirely inside the compile test. It includes running mkgmap, filtering its log and decoding the compiled records back against the text. A new command-line `typ` command writes the same text, and its tests should be able to prove that the output compiles as written without copying all of that. The fixture reader in the same test is also a fragile string scan that can quietly return nothing. The compile check and the JSON reading should be reusable, and a malformed fixture should fail loudly.

Today the compile test holds its own copies of everything. `findOnPath` looks for mkgmap and java on PATH so the suite can skip itself. `compile` writes the text into a temporary folder, adds a java wrapper and a logging properties file so that mkgmap's warnings reach a log, and runs it with the code page and family ID. `problems` keeps the log lines that mention WARNING, SEVERE, ERROR or an Exception. `expectCarriesTheText` probes the compiled TYP and matches it to the text: record counts per kind, the colour type and colours of polygons, the 32 by 32 bitmap bit by bit, and the width and height bytes of POIs. `compileAndCheck` wires these together, and the fid and code page come from the Session.

The need comes from the new `typ` command, which reads maps like `scan` and writes TYP source text. Its tests will probably want the same guarantee as the writer tests: mkgmap compiles the text without complaint, and the binary carries what the text says. Copying a hundred lines of process handling and byte decoding into a second test file would let the two drift apart. So I'm moving the whole check into a shared test-support header with two entry points. `mkgmapAvailable` replaces the pair of PATH lookups, and `expectCompilesAsWritten` takes only the text.

Taking only the text is the design decision that matters. A CLI test has no Session to read `fields.fid` or `settings.codepage` from, because those are the `--fid` and `--codepage` values the command was given. The text itself names its code page and family ID, so the shared helper has to take them from there, both to pass to mkgmap and to compare with the probed header. That also checks something the old code only assumed: that the values written into the text match the ones asked for. I'll add `SCOPED_TRACE(what)` to `compileAndCheck` so the failure messages still say which case broke, since the helper no longer receives that label.

The `jsonList` scanner should go for a separate reason. It looks for exactly `"key": [` with one space, so any other formatting gives an empty list and the test quietly checks a session with no elements. It also copies the character after a backslash literally, so an escaped sequence like \n comes out as a plain letter n. A small shared JSON reader parses the fixture properly. An unparsable file now fails with the file name through `ASSERT_TRUE(json) << file`, and the three lists come from `strings()` on each key. I still need to check what that reader returns for a key that is missing or not an array. Empty is probably fine for a fixture with no POIs, but it should not hide a typo in a key name.

Nothing else in this file should change behaviour. The `everyForm` session, the type-on-bmp case and the mode cycling over the public-map fixtures stay as they are, and the skip message is unchanged. The includes swap the binary probe header for the shared check and the JSON reader, because the probe is now used only inside the helper. The build files for the test support library need the new sources added.

For tests, the existing cases must pass unchanged through the shared helper. That shows the moved checks are the same ones: polygon colour types 6 and 8, the bitmap comparison, the POI sizes and record counts. The helper is also what the new command's tests should call on the file written with `-o`, with a fixed `--seed` so the colours repeat. At least one of those tests should pass a non-default `--fid` and `--codepage` so the header comparison actually exercises them.